When a table fails to open because its file is damaged (for example cut short, a bad header, a broken index or memo file), the "Unable to open" box names only the path. Users need to be told what is damaged and whether to re-index or restore from a backup.

Today NotOpenedText takes only the path and the CODE4. It appends the system's reason when errno is set and is not ENOENT, and otherwise returns the bare path. A corrupt table reports e4data, or e4index for a damaged .cdx, with no errno, so the message reduces to the path. The engine now exposes code4errorReason, which tells a bad header from a short file, uncounted records or a damaged memo. So I will add DamageText(rc, reason) and pass the engine's rc into NotOpenedText. The caller in clsDB already has it in tb.failure().code. Keeping DamageText separate lets Check reuse it for e4data raised during later calls.

The system reason should still win whenever errno is set and is not ENOENT. A missing file should stay the bare path. Damage text should be added only when there is no errno at all. Both reason4none with e4data and codes other than e4data or e4index should yield nothing extra. A test should truncate a table, expect "Unable to open: " plus the path, then restore the file and check that it opens again.